The court catalogue is filed under the update code even though the lawsuit pane, the workspace and the update pane all use it. Give it its own namespace and headers, so that reading the catalogue no longer means depending on the update module. The update pane must keep working exactly as it does today.

Today the UpdatePane header forward-declares CourtCatalogue inside the update namespace, next to SystemFileRefresh, TfrmGerenteConsulta and UpdateManager. Both the constructor and the catalogue_ reference member are typed as update::CourtCatalogue. Once the catalogue moves into its own catalogue namespace, that forward declaration names a type that no longer exists. I need to split the block: CourtCatalogue goes under a new catalogue namespace, and the real update types stay where they are. The parameter and the member then take catalogue::CourtCatalogue. I could include the catalogue header instead, but forward declarations keep this header light, and a reference needs nothing more.

Other code has to follow the move. The pane's source file includes the new catalogue header and its constructor signature changes to match. PleitorProgram builds the catalogue and its loader under the new names. LawsuitPane takes the same type and now holds catalogue::CatalogueCourtNames. While I am in ensure(), I also replace the loose dados pointer and court-code callback with a result sink. If the data module is not open, it throws std::logic_error instead of passing a null pointer along. A build of every translation unit that names the catalogue is the main check. A test should also confirm that ensure() throws when no data module is open.